Reading a column straight from a fetched message and reading the same column back from a buffered row store go through two separate copies of the decoding code, and they have already drifted apart. For scaled numerics, the message path divides by a power of ten once, while the row store divides by ten in a loop, so the two can give slightly different doubles for the same stored value. I want one decoding rule for texts, octets, numbers, dates and times, used by both paths, so a value reads the same whichever way it was fetched.

Today Message::value does its own decoding. It checks isNull, then switches on the column kind over the raw buffer. Text and octets are read as a length-prefixed slice for SQL_VARYING or a fixed slice of c.length otherwise. Octets come back as a QByteArray. Text is decoded as UTF-8, and trailing spaces are trimmed only for SQL_TEXT. Scaled integers become raw / pow10(-c.scale). Blobs become a BlobId. RowStore::value carries a near-copy of the same switch, but it reads texts and octets with a two-byte length prefix. For scaled values it divides by ten once per unit of scale. Repeated division rounds at each step, so it can disagree with a single division by pow10 in the last bits. That drift is the real bug, and it will recur whenever one copy is edited and the other is not.

The fix is to move decoding into two free functions that both callers use, declared in the header next to dateFromIsc and timeFromIsc. I am not going to write one function that takes a raw pointer and decodes everything, because the two layouts differ in exactly two places. A message stores CHAR at fixed width and VARCHAR with a prefix. The row store prefixes both, as its old code shows. Blobs also need the caller's own blobId accessor. So decodeText takes an already located pointer and size and does only the UTF-8 or byte-array conversion and the CHAR trimming. decodeNumberOrDate handles every kind but texts, octets and blobs. Each caller keeps its own work of finding the bytes and building the BlobId. In decodeNumberOrDate I list Text, Octets, TextBlob and BinaryBlob explicitly and break to an empty QVariant instead of using a default. That keeps compiler warnings about unhandled enum values if a kind is ever added.

The shared functions have to take const char*, because the row store works in char pointers. So the load template in this file changes to const char*. Message's reads through isNull and blobId now cast m_buffer.data() before the offset is applied, and value casts after it. The store side is left alone. decodeText uses QString::fromUtf8(bytes, size) directly instead of building a temporary QByteArray first. The trimming loop stays as it was, so it still stops at the first non-space and handles an all-space CHAR by emptying it.

Edge cases to keep in mind are these. Nulls are still caught by the callers before any decoding happens. An SQL_VARYING column keeps its trailing spaces, and only SQL_TEXT is trimmed, whether it is read from a message or a row. Octets never pass through UTF-8. In Message::value, the default branch sends all remaining kinds to decodeNumberOrDate, so a text or blob kind must never reach it. The explicit cases before the default guarantee that.

On the row store side, RowStore::value collapses to three branches. Variable-length columns go to decodeText with the prefix length. Blobs go to its own blobId. Everything else goes to decodeNumberOrDate. I still need to check that isVariableLength covers both text and octets there, and that the row writer really prefixes CHAR values the way the old reader assumed.

Tests should write a set of values through a message, pack them into a row store, and assert that both value() calls return equal QVariants. The scaled numeric cases matter most. They should cover several scales and large BIGINT-backed magnitudes, where per-step rounding would show. The tests should also cover a CHAR with trailing padding, a VARCHAR with meaningful trailing spaces, octets containing non-UTF-8 bytes, a boolean, the date, time and timestamp kinds, a null, and a blob id.